When tagging a large PGN file, the run keeps several arrays indexed by game or by game and side: which player each place was given, each game's month, and each place's historical rating. Their memory grows with the whole file, so very large databases are costly or impossible to process. I want the run to keep no state per game. Rating-history tagging must still give every tagged place the rating in force in its game's month. The report's note on which lists were used must still count every place, including those the run no longer stores individually.

Today `ApplyHistory` walks the row's places and computes a slot from `place.game` and `place.side`. It skips the place when `run.applied[slot]` is negative and takes the month from `run.gameMonth`. It then writes the rating in force into `run.historyRating[slot]` and counts the list month for the note. All three arrays need a game index, and that index is what is going away. Places now carry their own month in `place.player.month`. Their `game` is -1, and places that say nothing are collapsed into one, with the rest counted in `row.placesLeftOut`.

Storing the rating somewhere else is not my plan. I want the rating looked up when the tags are written, through a small `HistoryRating(run, fideId, month)` that wraps `RatingAt` on the run's history and kind. `ApplyHistory` then only builds the note and can take a const `TagRun`. To know which player a place gets without `run.applied`, I use the place's own FIDE ID through `FindByIdAt`, and otherwise the name's `row.chosen`. I skip the place when its ID is not in the database, when no player was chosen, or when the name is anonymous. Whether this matches what the writer actually tags, for example after `row.tagsById` is set, still needs a look at the writing code. The writer also has to call `HistoryRating` itself.

The left-out places are the tricky edge. With a history, a game's month counts as something the game says, so collapsed places have no month. When the name has a chosen player, I add them to `undated`. Tests should check that the note's counts (used lists, none, undated) stay right for a name with many silent places. They should also check a place whose own FIDE ID is unknown and an anonymous name, and that the written rating equals `RatingAt` for the game's month.